When a picture the handset cannot show as it is, such as a tall PNG, is dropped on the image list and the user agrees to convert it, the preview has to show the picture the way the handset will show it. That means the converted copy, at its reduced size and correct proportions, and not the original file. Otherwise the user is misled about what will end up on the phone.

Today the Preview tests only cover images that are already on the card and a queued image that is previewed from where it lies on the desktop. Dropping a picture now raises a new ConvertPicture question. If the user answers Yes, what gets queued is a converted copy: a baseline JPEG fitted to at most 240 x 320 pixels. The preview for that queued row should come from the converted copy. If it read the user's original PNG, it would show a picture the handset never receives. I want a test that pins this down: drop a 100 x 400 blue PNG, expect the question with the kConvertPicture text followed by the path, answer Yes, click row 1, and check the shown pixmap.

I check the aspect ratio instead of an exact size. The scaled copy is 80 x 320, but the preview widget may scale it again. A ratio of about 0.25 within 0.02 survives that and still catches a stretched result. Checking that the middle is near blue confirms the content survived JPEG compression. The test starts from an empty image kind and clears the prompts after loading, so only the conversion question is expected.